When the single-instance lock cannot be created, Zentu now starts anyway with no guard, so two copies can end up playing at once. It should refuse to start and say why on the terminal.

When the player hits an error, the error box appears, but the media controls keep reporting "Playing" and a moving position even though the sound has stopped. They should report Stopped for as long as the box is open.

When the session or a terminal ends Zentu, it should close the same clean way as the tray's exit item, so nothing is left behind.

Right now `main` builds a `TSingleInstanceLock` and returns early only when `AnotherCopyRuns()` is true. When the lock file cannot be made, it carries on. The lock test even documents that choice: the program "runs unguarded rather than not at all". The lock now falls back to a shared folder when the runtime folder cannot hold it, so an outright failure is rare and points at a real problem. I want `main` to check `Acquired()`, print the lock's `Path()` to stderr, and return 1. A second copy still exits silently with 0, as it does today. The lock test goes through a table of runtime folders: unset, a planted link, a missing folder, a plain file, read-only `/proc`. Each case checks which path is taken and whether a child process sees another copy running. The last case has no usable folder at all and expects no lock and no start.

The exception display is currently a lambda that opens a critical `QMessageBox` for errors from the player's threads. While that modal box runs its own loop, the window still counts the file as playing, so MPRIS reports Playing and a moving position. The window now gets `ShowPlaybackError`, which marks playback as failed, emits `PlayStateChanged`, and clears the mark when the box closes. I route the display to it for as long as the window exists. I turn the old lambda into a named `ShowErrorBox` so a `qScopeGuard` can put it back. The guard is declared after the window, so it runs before the window is destroyed and no stray error can reach a dead `TF`. Before the window exists and after it is gone, errors still get the plain box.

For termination by the session or a terminal, the cleanest path is the exit item itself. The quit-signal handler just calls `PUML_Exit->trigger()`, so whatever the exit item tidies up is tidied up here too, with no second code path that could drift. I create the handler only after `FormCreate` succeeds and the window is not already terminated. I also place it next to the MPRIS service, so it is active exactly while the event loop runs.

The MainWindow test pins the playback-error behaviour. It points ALSA at `/dev/full` so playback fails. Inside the error callback it asserts that MPRIS reports "Stopped" and that the position does not move across a wait. It resets the display afterwards.